Every press of "Try it" writes a new gift into the user's cache folder and never removes it. The saved games left beside each gift stay too. A portable gift is some 75 MB, so the cache keeps growing. Only the newest try should stay in the cache.

Today MakerWindow::TryIt builds a try-it folder under the cache location and makes it with mkpath. It names the gift after seed_, writes it and starts it detached. Nothing ever clears the folder, so every earlier gift stays, along with any .sav and partial save files written next to it. I will move the choice of path into a free function that takes the folder and the seed. It makes the folder if it is missing, removes every plain file in it (hidden and system files included), and returns the folder plus "<seed>-gift". Only files are listed, so subfolders are left alone. On Windows a try that is still running keeps its open program, because removing that file probably fails and is simply ignored.

A free function lets me test this without a window or QStandardPaths. The test should check three things. A missing nested folder gets created and the returned path is right. Earlier gifts, their .sav files and odd partial names all go, leaving the folder empty before the new gift is written. The test then cleans up its temporary folder.